The main window class currently owns everything about the readings on show: whether a recording runs, the recording file and its name, the reading count, the running extremes, the live and file text sets, and the curve colours. All of this sits as public fields next to widgets and program state such as the working folder and clock sample. That makes the readings logic hard to reason about or reuse apart from the window. The readings state should live in its own unit that the window holds and displays. Behaviour must stay the same, and the online recording tests must keep checking that state.

Today TFormMain carries Recording, RecordingFile, RecordingFileName, ReadingCount, RunningMax, RunningMin, LiveTexts, FileTexts and the three curve colours as its own members. The header comment says the window "owns the state every command and the one-second tick read and write". Recording, the open and save commands and the tick all reach into these fields directly. The online recording tests do the same: they read window->Recording after ToolButton3Click, window->RecordingFileName to fetch file bytes, and window->ReadingCount after ticks.

The problem is that there is no boundary. The readings model (what has been recorded, the counts, the extremes, the texts for the big-digit page) is mixed in with things that really belong to the window: StartFolder, the clock sample used to name files, the link watch and the widgets. I want the readings to live in a session object under reading/, next to reading_table and reading_word. The window holds one session_ and shows what it reports. It keeps its own program state, and the link stays reached through Link(), as the tests still do.

One option is to leave the fields public on the window and just group them in a struct. But the code already points to a proper owner. ClearTable is about the readings, so it can become a one-line forward to session_.ClearTable(). I am also replacing the forward declaration of records::RecordFileWriter with records::FileCommandContext, which suggests the file commands will work against a narrower context rather than the whole window. The accessor Session() gives read access, so tests check the same values through one indirection. The session should not depend on Qt widgets. That is why the colours are probably stored as plain RGBA values, and the open-command tests compare series colours through QColor::fromRgba(window->Session().RecColour) rather than a QColor member.

This file is mechanical: every window->Recording, RecordingFileName, RecordingFile, ReadingCount, RunningMax, RunningMin and LiveTexts becomes the same name under window->Session(). Widget checks (Table, Series_rec, Chart1, Label_LcdStart and the others), StartFolder and Link() stay on the window, because they remain window concerns. The open and save command tests need the same rewrite, and so does the RecordAndStop helper in the save tests. The implementation files for recording, opening, saving and the tick will need their field accesses redirected too, and that still needs a full pass.

The edge cases are the existing ones, and they must not move. A start before the first tick reports an error box and leaves Recording false. An unwritable StartFolder stops the start after the table is already emptied. A failed write keeps later words at offset 4 * ReadingCount. Starting twice in one second truncates and reuses the same file name. A new recording closes the last file and reseeds the extremes from the first reading. After a stop, RecordingFile must stay open, so the session has to keep its own lifetime for the file rather than drop it when Recording goes false.

For tests, I am not adding new behaviour, so the existing assertions are the pin. File bytes grow by 4 per tick, ReadingCount matches the table rows minus the header, RunningMax and RunningMin both equal 80.0 after a reseed, LiveTexts.Range reads "7" for range seven, and the curve colours round-trip through the session values. If all of these pass unchanged apart from the access path, the move has preserved behaviour.